The registry API tests have two cases that overlap. One creates a key path, checks the disposition on creation and again on a differently-cased repeat, and checks that an intermediate key exists. The other creates a device-style path and checks that lookups ignore case while enumeration keeps the original spelling. They should become one test that still pins all of these behaviours, so the suite stays lean.

Right now RegistryApi has one test that creates "SOFTWARE\\Tessary Systems, Inc.\\Herald Agent". It expects REG_CREATED_NEW_KEY, checks that the intermediate vendor key exists, and then recreates the path in different case, expecting REG_OPENED_EXISTING_KEY. A separate test creates "Enum\\PCI\\VEN_7E5D&DEV_5C21&SUBSYS_00000000", opens "enum\\pci" in lowercase and expects Subkeys to return the original spelling. The setup in both is nearly the same, and the repeated creation in different case already belongs to the case-insensitivity story. So I'll fold the first test into the second using the Enum\\PCI path. The first Create takes a disposition and must report a new key. A second Create with "ENUM\\pci\\ven_7e5d&dev_5c21&subsys_00000000" must report an existing key. The rest of the test then continues unchanged.

Opening "enum\\pci" with RegOpenKeyExA and getting ERROR_SUCCESS already shows that the intermediate keys were made. That covers what the explicit KeyExists check did before, so I drop it. One edge case is the lowercased second Create: if it were not treated as an open, it could add a sibling subkey in a different spelling. The existing Subkeys assertion, which expects exactly one entry, catches that too. The new name should say that creation fills in missing keys and that names match in any case while keeping their spelling. Nothing outside this fixture needs to change.